On the pending-quote page, finishing a quote, marking a part as not quotable, batch finishing and batch pausing all take the line's keys (row id, enquiry, inquiry, car name, buyer) from the loaded tables without checking that the reply actually held them. A reply with a missing or unreadable key can still lead to a request sent on blank keys, or to buyer notices being silently skipped. Each of these actions should confirm that it has the keys before it asks the user anything or sends anything. When a read fails, the user should see a single failed-read message and nothing should be sent.

Today `currentLine` builds a `ChosenLine` from five `asString` reads on the current record of `kbmtblQVPart`. `QuoteEnding::LinesOf` does the same for each row of `kbmtblTemp`. Nothing on this page checks that those reads returned the keys. `FinishQuote` is also ordered badly. It asks "您确认要对此配件进行完成报价吗？" or "该配件没有录入价格，您确认要完成报价吗？" first and reads the line only after the user agrees. So someone can confirm an action that then goes out on empty keys, or fails after the question has already been answered. In `BatchFinish` the notices are sent only when `kbmtblResult` has both `DocEntry` and `CustInputMan` columns. If either column is missing, no buyer is told and nothing is reported.

The sibling pages already move to a row reader that collects every read and reports through `ok()`. `QuoteEnding` now offers `LineOf(ReadRow&)`, which reads the three ids as keys and car name and buyer as text. Its `LinesOf` returns `std::optional` and yields nothing as soon as one row fails. I will use those here. `currentLine` becomes optional: it reads through the row and, when the read did not hold, calls `TdmRemoteAccess::ShowQueryError()` once and returns nothing. A small `chosenLines` wrapper does the same for the list, so `BatchFinish` and `BatchPause` stop before their "nothing chosen" checks whenever a read failed.

I considered two other ways. One is a try/catch around the reads, which is the shape `StoredPricesUsable` used to have. The other is an up-front `findField` check, as `BatchFinish` does now. Neither fits. A column check only catches absent columns, not rows whose key values are unusable, and it says nothing to the user. A try/catch ties the page to how `MemTable` signals errors. The reader lets me do every read first and then decide once, so the message appears exactly once however many fields are missing.

The order changes matter as much as the check itself. In `FinishQuote` the read moves ahead of the price-dependent confirmation, so a bad line never gets as far as the question. `CannotQuote` also reads the line before opening `TFrmStopOfferPrice`. Its `QVPartName` read still goes through `asString`, because the part name is display text and not a key. For the notices in `BatchFinish`, I drop the column guard and read each result row's `DocEntry` and `CustInputMan` as keys. A row that reads cleanly gets its `FinishedNotice`. A row that does not is skipped, and a single flag makes sure one query error is shown after the loop. The remote finish has already happened at that point, so `ShowQuoteSubmitted()` and `Refresh()` still run.

There are a few edge cases. `LinesOf` on an inactive table still returns an empty list rather than nothing, so the existing "只能选择…" and "请选择…" messages keep working. An empty result table sends no notices and raises no error. Car names still come from `CarNamesByEnquiry(chosen)`, which is now built before the loop even when no notices are sent. `key` probably rejects blank values where `text` accepts them. That would explain why car name and buyer are read as text for the chosen line but the buyer is a key in the result rows.

Tests should check several things:
- A current line without `DocEntry` makes `FinishQuote` show one query error, with no question and no request.
- `LinesOf` gives nothing when any row fails and an empty list for an inactive table.
- A batch result where one row lacks `CustInputMan` still notifies the other buyers, shows one error, and refreshes.
- The changed `BatchPause` and `CannotQuote` flows still stop quietly on a failed read after the single message.